Polling an inbox that holds many small messages is slow. Every message costs a rename to claim it, a separate write to standard output and a removal, so a backlog of thousands of short messages turns into thousands of tiny writes and extra filesystem operations. Listing perches likewise writes each line on its own. Poll should put many messages out together while keeping today's guarantees: output that cannot be written loses nothing, a caught termination request never cuts a message in half, and at most a bounded amount of output can repeat after an uncatchable kill.

Today each message goes through `print` alone. It renders the message, holds termination, renames the entry to `kClaimedPrefix + name`, writes it with `write_stdout`, records it in `printed_`, removes the claimed file and releases termination. `scan_inbox` has to know about claimed names too. It strips the prefix, marks the entry `claimed`, and puts such entries first, because a poll that died left them behind. `InboxEntry::file()` then maps each entry back to its current name. All of this exists so that one message can be taken safely, but it costs a rename and a write per message.

The rename protects against another reader taking the same message. A poll already holds the perch's lock, though, so no other poll reads this inbox while it runs. What the rename still adds is proof that the inbox accepts changes before anything is printed. If we print a message we cannot remove, the next poll prints it again. I can keep that proof without renaming every file. `claim` creates and removes a probe named `kClaimedPrefix` plus our own pid. If that fails with anything other than ENOENT, it leaves the entry with "cannot claim messages in ..." and prints nothing. A `Failure` that carries no errno is reported as EACCES. Once the probe succeeds, `claim` holds termination.

With claiming done once per chunk, `print` only appends `printable(message)` to `chunk_` and the name to `names_`. When the chunk reaches `kChunkBytes` (64 KiB) it calls `flush`, and the batch loop calls `flush` once more at the end. `flush` writes the chunk in one go. If the write fails, it clears the chunk and the names, releases termination and fails; the messages were never renamed, so they simply stay for the next poll. If the write succeeds, it records every name in `printed_`, removes each file, releases termination, and only then reports the removals that failed, skipping ENOENT and EBUSY as before. Termination stays held from the claim until the last removal. So the only thing an uncatchable kill can repeat is the chunk being written, which matches the bound the header comment should now state.

Some edge cases need care. If `printable` throws `bad_alloc` partway through, `chunk_` must be cut back to its earlier size so no half-rendered message goes out. If that message was the first of a chunk, the claim already held termination, so it has to be released there. The claim happens only when `names_` is empty, so a new chunk starts with a fresh probe. `printed_` and its Windows handling of printed files that are still listed keep working by name, now using `entry.name` directly.

Beyond `print`, other code has to change. `InboxEntry` loses `claimed` and `file()`, and `scan_inbox` returns plain entries in order, skipping every dot name, including the probe. `read_message` and the other callers that used `file()` switch to `name`. The comment on message names should describe the probe instead of claimed messages. The listing command should gather its lines into one string and write it with a single `status` call.

Tests should pin down the following. Many small messages come out in order and are all removed. A failed write to stdout leaves every message of the chunk in the inbox and prints nothing twice on the next run. An inbox that refuses the probe prints nothing and reports it. A batch larger than 64 KiB is flushed in more than one chunk without losing or doubling messages. A message that does not fit in memory is left in the inbox and does not damage the rest of the chunk.